In the About text, the version line, licence line and data-folder line already go through translation. The usage tips and the "contact the developer" line below them stay in Chinese under any language. They should be translatable too, so a non-Chinese user sees one consistent About text.

aboutText in this file builds the About text from pieces. The version prefix, the "unknown" fallback and the licence/data-folder sentence go through Texts::tr. The block of four "·" tips and the "联系开发者：" label are wrapped in QStringLiteral, so lupdate never collects them and they show in Chinese whatever translator is loaded. The fix is to switch that block to Texts::tr and keep the same adjacent-literal concatenation, so translators get it as a single source string with its embedded newlines. The blank-line separator and kContactAddress stay outside tr, because an address should not be translated.

Other parts of the project are moving to translatable strings in the same pass. The translator loading in main is also being reorganized. Catalogs (.ts files) need regenerating so this new source string appears. A test should probably check that aboutText, with an installed translator that has an entry for this block, returns the translated tips followed by the contact address.